Converting a Creo spline surface currently accepts a parameter grid of any size. A file can declare a grid so large that reading and solving it runs effectively without end. Absurdly large grids should be refused with a clear error instead. Ordinary surfaces must still convert as before.

MakeSplineSurface checks the tangent conditions and then goes straight to ReadSplineSurfaceGrid and the solve. Nothing limits how many points u_params times v_params may produce, so an oversized grid is probably read and interpolated in full before anything fails. I want a cap of one million grid points, well beyond any real surface. The check goes after the tangent-condition check and before any grid reading, so nothing is allocated for a rejected surface. I compare u_params.size() against the cap divided by v_params.size() rather than multiplying the two sizes, because the product could overflow. An empty v_params skips this check and is left to the existing validation.

The test builds a 1001 by 1000 grid, just over the cap. It expects a null surface and the exact message "Spline surface grid has more points than a face converts", which shows the refusal comes from this guard and not from a later failure.